When a small puzzle is loaded, the main window shrinks to the board's width, which is narrower than the bars around it. Tool buttons fall off the band, the status panels overlap and the menu bar folds its menus. The window should never get narrower than its bars need. The board should stay where it is, with the spare room beside it.

Today RebuildBoard hands LayOutClient the client width from BoardGeometry::ClientWidth, which is only the board width plus a margin on each side. A tiny board, such as a two-by-two picture, gives a client area narrower than the tool band's buttons, the status bar's panels and the menu bar's natural width. Nothing sets a lower bound, so those widgets are clipped or fold. I'll have ClientWidth take a least width and return the larger of that and the board's own width. The extra room falls right of the board, so the board's offset and its bitmap don't change. The window computes the least width from three sources: the band's button extent, the status bar's minimumSizeHint and the menu bar's sizeHint. For the band I union the direct children's geometries rather than using childrenRect, since childrenRect probably leaves out buttons not yet shown. I add the left margin again on the right.

The geometry unit test should check that a least width below the board width leaves 141, and that 230 gives 230. The existing size test then has to pass the least width. Since small and large boards may now share a width, the test compares height instead. The undo comparison excludes the tool band, because redo's button appearance changes there. A new window test loads two small puzzles. It checks that every button and status panel fits without overlap, that the menu extension button is hidden, and that the board bitmap still sits at BoardLeft, BoardTop.